Text recognition is far slower than it should be when the host calls it from its worker threads, especially when several requests run at once on a small machine. On a busy two-core machine it runs about three times slower. Each recognition call should run efficiently on the thread that makes it. Other threads, and later calls on the same thread, must keep the threading behaviour they had before.

Right now perform_text_request takes an engine, arranges for Clear() to run on exit, sets the image and calls Recognize. The recogniser splits its network evaluation across OpenMP threads. Requests already arrive on the host's worker threads, often several at once, so every call fans out into more OpenMP threads. On a loaded machine the cores get oversubscribed and the splitting costs more than it saves. The fix is to keep the calling thread from opening an active parallel region for the duration of the call. Setting omp_set_max_active_levels(0) does this, and per the comment I intend, that setting is scoped to the calling thread.

I'd rather not use omp_set_num_threads or a process-wide environment variable, because those would change behaviour for unrelated code. I'll use an RAII guard that saves the current max active levels, sets it to 0, and restores it in the destructor. That way every return path, including the early failure after Recognize, puts the old value back. Copying the guard is disabled. I construct it after EngineClear, so it is destroyed first. The build now needs OpenMP headers and linkage, which probably means a build-file change I still need to check. A test should check that recognition output is unchanged and that omp_get_max_active_levels on the calling thread matches its earlier value after both successful and failed calls.